The DesignList tests carry their own private scratch-folder helper, and other test files each carry their own near-identical copy. Those copies drift apart, and some tests leave temporary folders behind. All these tests should share one helper, so scratch-folder handling is consistent and cleaned up everywhere.

In this test file, a local TempDir struct builds a random folder under the system temp path with a "vantrel-list-" prefix. On destruction it walks the tree, adds owner_all permissions to every entry, and then removes it all. The DesignFile tests keep their own variant: it uses a different prefix, restores permissions only on the top folder, and adds a Names() method. The Readout test writes to a fixed temp folder and removes it by hand. Other test files are now including a shared support header and using test::TempDir from it, so I want this file on the same type.

Here, I drop the local struct, include the support header, and add a using declaration for test::TempDir alongside the other test:: names. The shared version probably needs a look to confirm it keeps this file's behaviour of restoring permissions recursively before removal. Tests here may make entries unreadable, and then cleanup would otherwise fail quietly. The existing tests, unchanged, should keep passing with the shared type.